When a download gets a 3xx redirect that cannot be followed, such as a Location pointing at a file:// address or at a port where nothing listens, the failure is not reported like other requests that got no answer. It should fail as an "error sending request for url (…)" failure, and leave no file behind.

In `Slot`, after the transfer ends, I read the effective URL and the status. A send failure is reported only when curl returned an error and the status is 0. If curl did get a 302 but then failed to follow its Location, because the scheme is unsupported or the connection to the target is refused, the status is still 302. That case skips the send branch and also misses the 400–599 status branch. It probably falls through to later handling as if an answer had arrived. I treat a 3xx status together with a curl error as "no answer": the redirect was never completed. So I widen the send-failure condition to cover `status >= 300 && status < 400`. I keep `item.url` in the message, not the final URL, to match the existing send failure.

A test serves `/moved` with a 302 to both a `file://` location and an unreachable `127.0.0.1:1` location. It checks that `download_file` fails, that the error starts with "Download <url>: error sending request for url (<url>): ", and that `x.jar` is not created.